The server recomputes a user's friends from the address-book tables on every request. Anything that needs friends and friends of friends, such as the timeline, repeats that work each time. We need the circle kept between requests and refreshed only when an address book changes, including when a newly registered number appears in someone's book.

Today Accounts offers only friendsOf, which queries the contacts tables afresh each call. A second-degree circle built from it means one friendsOf per friend, on every request. I want Accounts to own a cache of circles and hand out a shared_ptr to a const circle, so a caller can keep a snapshot while the cache moves on. The cache is built from friendsOf itself, passed as a lambda on this, so there is one definition of friendship. I keep the graph's logic in its own class rather than inside Accounts.

The hard part is invalidation. storeContacts has to take friendsOf before the savepoint and report the old set after release, so the users who were dropped, not only the new ones, lose stale circles. createUser must report the new user with an empty set, because books already holding that number now name them. Tests should cover three cases. A repeated circleOf returns the cached circle. Editing a book updates both the old and the new friends of friends. A registration shows up in circles that already include its number.